Sorting the inventory keeps items of one kind together. A wet or frozen item probably counts as a member of its kind in that grouping today, either as the anchor or as the item being moved. The wanted rule is this: only a sound item (neither wet nor frozen) draws a later sound item of its kind to sit after it. Wet or frozen items keep their plain place by class. This matters because the sorted order should match the intended behaviour players rely on.

The sort already has a step that pulls a later item next to an earlier one of the same kind, as the existing arrow-merging test shows. I suspect that step only compares kinds and ignores the CItemControl::kWet and kFrozen flags. That would let a damaged item act as an anchor, and would let a damaged item be drawn out of its class position. I want that step to ask two things: is the earlier item sound, and is the item being moved sound? If either is wet or frozen, the item stays where the class ordering puts it. A sound later item should land after the last item of its kind that is already placed. This holds even when that last item is a wet one that sits there by class. So the insertion point is not simply the first sound match.

I'll check the sort for one case. It should not gain a second, separate path for flagged items; the flag check should live in the kind-grouping step. Then I'll pin the behaviour with a table of cases using two kinds, 181 and 182, in one class, and compare the resulting slot order against the positions of the items I made. A wet anchor and a frozen anchor should each leave slot order alone. A sound anchor should pull the later 181 in front of the 182. A wet later item should stay in place. A sound later item with a wet one between should land after that wet one, giving the order 0, 1, 3, 2.